Registration tests can only take a snapshot of HKEY_CLASSES_ROOT, always labelled "HKCR", so they cannot compare any other registry tree before and after a registration. They also have no easy way to write the expected snapshot entry for a string value. Tests would have to rebuild the "type:bytes" form by hand, including the UTF-16 bytes and the terminating null. The snapshot code also exposes a separate value-listing helper that only one test reader uses. The snapshot should work on any root under a chosen label, keep HKCR as the default, and offer a simple way to express an expected string value.

Today RegistrySnapshot() calls Dump on HKEY_CLASSES_ROOT under the fixed label "HKCR" and returns a map from "path" or "path@name" to text. Dump gets its values from RegistryValues, a public helper. It enumerates with RegEnumValueW into a 512-character name buffer and a 4096-byte data buffer, and it stops at the first call that does not return ERROR_SUCCESS. The only other user I know of is ReadValues in the test fixture, which decodes REG_SZ and REG_DWORD out of those raw values.

I want a snapshot that takes the root key and its label as parameters. They default to HKEY_CLASSES_ROOT and "HKCR", so the fixture's setup call reads almost as before. I also want a named alias for the map type so tests stop spelling out std::map. I'll move value enumeration into Dump and drop RegistryValues and its struct from the header. Snapshotting and reading decoded values are different jobs, and ReadValues can enumerate for itself: it can use RegQueryInfoKeyW to size its name and data buffers from the key's longest entries. Dump keeps its fixed buffers. Since the header already includes the platform registry header, the source file no longer needs to include it directly.

For expected values I'll add a function that builds the snapshot text of a REG_SZ value. That text is the decimal type number, a colon, and the raw UTF-16 bytes, with the terminating null included: (size + 1) × sizeof(char16_t) bytes. That matches what a string set with its terminator looks like in a snapshot. A test should set a string value, take a snapshot, and check that the entry equals this function's output for the same text. Another test should snapshot a non-default root and check that every path starts with the given label.